The WGS 84 .prj text, in the one-line ESRI WKT form that desktop GIS tools write, is defined privately in the SRID-from-.prj tests. Other test files now need the same text to build sets with a .prj, and copying the string into each one would let the copies drift apart. The test fixtures should offer that text once, as a shared helper. The .prj identification tests should then use the shared text and keep checking exactly what they check today: the same cases, the same expected SRIDs and the same notes.

In this test file an anonymous-namespace constant named GCS_WGS_1984 holds ESRI's one-line WKT for WGS 84. The IdentifiesCommonPrjTexts cases use it three times: bare, with "\r\n" appended, and padded with 65536 spaces for the "larger than a CRS" case. The other constants there, such as NAD83_UTM_15N, are used only by these tests. The WGS 84 one is different, because any test that writes a shapefile set with a .prj wants the most common CRS. A private constant can't serve those tests.

The fixture builder header is gaining small set-building helpers, like shape_of, point_at, points and named_rows, and other test files are being trimmed to use them. So I'll move the WGS 84 text into that header as fixture::WGS84_PRJ, an inline constexpr const char*, with the same two raw-string halves. Inline keeps it to one definition across every translation unit that includes the header. Keeping the const char* type means the call sites still work unchanged: std::string(fixture::WGS84_PRJ) + "\r\n" and the padded variant behave as before. The first case passes it straight into the std::string field of srid_case. I leave the NAD83 and other texts local, since nothing else uses them. The comment above them still says they are ESRI one-line WKT, and it should also point readers to where the WGS 84 text now lives.

The risk is the text itself changing during the move. PROJ identifies it as EPSG:4326, and the expected note text depends on that. The case labelled "GCS_WGS_1984" keeps its label even though the constant's name changes. That is fine, because the label describes the content. The large case still relies on 65536 extra bytes pushing the file past the 65536-byte limit, and that is unaffected.

No new test is needed. The existing cases already fix the behaviour: SRID 4326 with the PROJ-identified note for the plain text and the CRLF text, and the "larger than 65536 bytes" note for the padded text. If these pass unchanged, the shared constant matches the old one. I should also check that this file includes the fixture builder header, so that fixture::WGS84_PRJ resolves.